Any text kept in a site file or settings.ini is converted to Windows-1252 when the file is written. A character the code page cannot hold is silently replaced by "?", so the saved file differs from what the user entered and nobody is told. Callers need a way to learn, before a value is kept and again at save time, that the text will not survive as it stands. Large files should also convert quickly, since most of their content is plain ASCII. The existing conversions must keep their current output.

Right now Utf8ToWin1252 decodes each UTF-8 sequence inline, byte by byte, and writes ByteForCodePoint(cp) for it. A bad lead byte, a truncated sequence or a bad continuation byte becomes '?' and the loop moves on by one byte. A code point with no slot in the table also comes back as '?'. The only result is the converted string, so a caller cannot tell a '?' the user typed from one that stands for lost data. Win1252ToUtf8 likewise goes one byte at a time, copying bytes below 0x80 and sending the rest through kHigh or AppendUtf8.

Counting '?' in the output cannot answer the question, because a literal '?' is indistinguishable from a replacement. Converting, converting back and comparing would work, but it doubles the work on every save. Instead I'll move the decoding step into NextCodePoint. It reports the code point and its length, and returns false on a malformed sequence with the length set to 1, which keeps the current skip-one-byte recovery. AppendAsWin1252 then builds on it. It appends to a caller's string rather than returning a new one, so a writer assembling a whole file avoids a temporary per line. It returns false when any character has become '?'. Utf8ToWin1252 becomes a thin wrapper and ignores that flag, so its output stays the same. IsWin1252Representable walks the text the same way without producing anything and stops at the first miss. That gives text fields and paths a cheap check before they are stored.

For speed, both directions share AsciiRun. It counts bytes below 0x80 from a position, testing eight at a time by memcpy into a uint64_t masked with 0x8080808080808080, then finishing byte by byte. The memcpy avoids alignment trouble, and byte order does not matter because the mask covers every byte. The whole run is appended in one call. Only the byte that ends the run goes through the slow path. This needs <cstring>.

A few edge cases matter. An ASCII '?' in the input is taken by the run and never counts against exactness. Only a decoded character or a malformed sequence that becomes '?' clears the flag. NextCodePoint checks that i + n does not pass the end before it reads continuation bytes, and a failure still advances by one, so a lone lead byte at the end terminates cleanly. Empty input is exact and representable. The decoder still does not reject overlong forms or surrogates. Whatever ByteForCodePoint returns for those stays as it was.

Elsewhere, the ini model's SaveFile probably uses AppendAsWin1252 so that a lossy value makes the save fail instead of writing "?". The header comments describe that behaviour, and the new declarations with their comments belong in the code-page header. The places that accept text fields and paths still need a look, to make sure they call the representability check before keeping a value.

Tests should pin down that both conversions give byte-identical output for mixed input. That includes ASCII runs of lengths 0, 7, 8, 9 and 16, with a high byte at the word boundaries. Malformed and truncated sequences should still produce one '?' per bad byte. AppendAsWin1252 should keep what was already in out and return false for a non-Latin character or malformed input, and true for text containing a literal '?'. IsWin1252Representable should be true for the empty string and for characters like "é" or "€", and false for a character outside the code page.